A format that puts the AM/PM marker before the hour, such as 'am/pm h:mm', still shows the hour on the 24-hour clock, so 15:42 comes out as "PM 15:42". Any AM/PM marker in a section should put that section's clock hours on the 12-hour clock. Elapsed hours should stay as they are.

Right now ScanAmPm, right after it adds the marker, walks back through the elements already parsed. It tags the nearest earlier feHour with TextValue "AM", and that tag is what makes it a 12-hour hour. So the marker only looks backwards. An hour that comes after the marker is never tagged. The decision is made while parsing, so at that point the later hour does not exist yet. A section with two hours also gets only one of them converted.

I am moving the rule into ClassifySection, where the whole section is available. If any element is feAmPm, every feHour with IntValue > 0 gets the tag. I take the IntValue > 0 test to exclude elapsed '[h]' hours, which are probably stored differently, so their count is not cut to 12. The backward walk in ScanAmPm has to go, leaving that function to add only the marker. Tests should pin down that 'am/pm h:mm' of 15:42 shows 3:42 with PM, that 'h:mm AM/PM' still behaves as before, and that an elapsed hour next to a marker keeps its full count.